ServerPipe's Send and Accept each carry their own copy of the same handling for the pipe connection state: connected, still listening, the reader has gone, or a real failure. The two copies can drift apart. I want one shared definition of that handling, with each caller's behaviour and error reporting left exactly as it is today.

Today Send calls pipe_->Connect() and switches on the result. On ERROR_SUCCESS or ERROR_PIPE_CONNECTED it writes the line. On ERROR_PIPE_LISTENING it does nothing. On ERROR_NO_DATA it calls pipe_->Disconnect(). Any other state throws Exception with kLineSend and kSource. Accept runs the same switch, except that it returns quietly on success, connected and listening, and it throws with kLineAccept. The only real differences are whether a line gets written and which line number the exception carries. I plan to move the switch into a private member that returns true when a reader is connected and false when the pipe is only listening or the reader has gone (after the disconnect). It takes the error line as a parameter. Send then writes only on true, and Accept ignores the result.

I prefer a bool result to a callback or a flag that says "write after connecting". It keeps Write separate and makes Accept a one-liner. The header needs the private declaration along with a short comment on what it means. Tests should pin every state for both entry points. Send writes only when the state is success or connected. ERROR_NO_DATA leads to Disconnect in both paths. An unexpected state throws with kLineSend from Send and kLineAccept from Accept.